The private print-scheduler test fixture sets up its temporary directory in two places. The helper that only needs to name that directory, and to point `CUPS_SERVER` at a socket inside it, also creates it and opens its permissions. The scheduler setup then wipes the directory and does the same work again. The first-time work is pointless, and simply asking for the path leaves a directory behind in the temp area.

Creation and permissions should live in one place, with the reason for the open permissions kept beside it. A few overlong lines in the file also need wrapping to the project's column limit.

Today `SchedulerRoot()` builds a directory name under `QDir::tempPath()` from a fixed prefix and the process id. Inside its one-time static lambda it also calls `mkpath`, sets owner/group/other permissions, and exports `CUPS_SERVER` pointing at `cups.sock` in that directory. The setup in `TPrivateScheduler` then takes that root, calls `removeRecursively`, calls `mkpath` again, and applies the same open permission set. So whatever the lambda created is thrown away the moment the scheduler is prepared. The directory the scheduler actually uses always comes from the setup path.

I want `SchedulerRoot()` to do only what its name says: compute the path once and set the environment variable. Creation and permissions should stay solely in the scheduler setup. The setup has to exist anyway, because it must recreate the directory after wiping it. Dropping the setup's copy instead would leave a removed directory that is never recreated.

The comment explaining the permissions is worth keeping. The scheduler runs its filters as an unprivileged user when it runs as root, and that is why group and other get read and execute. I will move that comment next to the remaining `setPermissions` call so the reason stays with the code that needs it.

The edge case to think about is any caller that asks for `SchedulerRoot()` and relies on the directory already existing before a scheduler is started. `CUPS_SERVER` still gets exported on the first call. The socket only appears once the scheduler runs, so clients were never able to connect earlier anyway. Whether some other helper writes into the root before setup still needs a look. Most likely paths under it, such as the `file:` output the printer is given, are only used after the scheduler has been prepared.

Alongside this I will rewrap a few lines that run past the formatter's width, with no change in behaviour:
- the two polling loops' `RunProgram(fLpstat, …)` conditions, with their early `return true` moved onto their own lines;
- the continuation indent of the `lpadmin` argument list;
- the `EXPECT_TRUE` around `lpstat -W all -o` in the cancel test.

The existing tests are the right check, since the change must be invisible to them. The scheduler must still come up, with `lpstat -r` reporting it running within the 20-second deadline. A job must still reach the file output and leave the queue empty within the 60-second deadline, which only works if the permissions are applied. Cancelling the print dialog or pressing Escape must still leave no jobs and no output file. It is also worth confirming that a run which never starts a scheduler no longer leaves an empty directory behind.